Writing a generated arrangement or karaoke file waits for the disk on every save, which is slow for files that are rebuilt in moments. The arrangement is also written in place, so a failed write can leave a half-written file. Atomic replacement should be available without the wait. A device or pipe at the target path, such as /dev/null, must still be written to and never replaced by a regular file.

WriteFileAtomically writes the bytes to a mkstemp file next to the target, fsyncs it, closes it and renames it over the path. Every caller pays for the fsync. The arrangement engine avoids that cost by calling plain WriteFile, but then it writes in place and can leave a half-written file. There is a second problem: renaming over a path that holds a device or FIFO replaces that node with a regular file. I want a sync choice that defaults to Durable, with RenameOnly skipping the fsync. RenameOnly still gives the no-half-written guarantee. Its header comment has to say that a system crash may leave the file empty, depending on the file system. I prefer this to a separate function because the temp file, write, close and rename steps stay shared. Before doing any of that, I stat the path. When it exists and is neither a regular file nor a directory, I fall back to WriteFile.

CXfKaraokeFile::Save takes the sync argument and passes it through, and the arrangement engine switches to RenameOnly. The test should check that both modes leave exactly the new bytes and no leftover temporary file. It should also write to a mkfifo while a reader thread drains it, then confirm the path is still a FIFO.